The calendar panel has no single way to tell the rest of the program which day it now shows. Edits, pastes, commands and dialogs can each move it, so anything that must follow the day (a status line, a linked view) would have to hook every one of those paths. The panel also cannot say when a row's year field holds a written zero, which none of its calendars count, so the UI cannot explain why such an entry is refused. Both are wanted so that callers can react and give clear feedback.

Today the panel gives out a general change observer and a revision counter that grows on every form write and icon change. Neither of these carries the day, and neither says when the rows have come into step on a legal day. The one place where every legal move ends is RememberLegalDay. It stores the last legal texts, sets m_bHasLastLegal and clears the greyed flags, whether the move came from an edit, a paste, a command or a dialog. So I am adding SetDayObserver, which stores a callback taking a const CJulianDay&, and calling it at the end of RememberLegalDay with m_dayShown. I am not inferring a day change from the revision, because that counter also moves on icon-only changes and on illegal edits. The observer should fire even when the day is the same as before; callers that only care about real changes can compare for themselves. The header comment should say so.

For the year zero, I am adding HasYearZero(row). It returns false for a bad row index. It trims spaces, drops one leading sign, and returns true only when the text is nothing but zeros. This way "0", "-0" and "-00" count, but a blank field or a word does not. That matters because the Republican row now reads Roman numerals through ReadYearText, where ReadLeadingInt reads a word like "VIII" as 0.

Tests should pin down three things. The observer fires once per legal apply, including when the day repeats. It does not fire while a row is illegal. HasYearZero is true for "0" and "-00" and false for "", spaces, "10" and a Roman year. While I am in the header, I am also aligning the member comments.